Today the details window reads the selected replay's whole orders file on every selection, just to build the player rows' tooltips. This happens even while the window is hidden or the user is only moving along the list. The orders should be read only when a tooltip is first asked for, and at most once per selection, so that browsing the list stays cheap.

At present RefreshDetails calls ReadOrders on every valid selection and fills each player row's tooltip from the result. Walking the list with the arrow keys therefore reads every replay passed over, and it does so even with the details window hidden. I want the rows to start with header-only tooltips and a pending flag. The first QEvent::ToolTip on the players list's viewport would read the orders and rewrite the tooltips. My eventFilter already watches that viewport for wheel events, so catching the tooltip request before the list answers it fits there. This is simpler than overriding the list's own event handling. Tooltip building moves into a helper that both paths use. It takes the player index from the row's text, because the rows no longer carry their tooltips when created.

There are edge cases. The flag must be cleared on every refresh, so an invalid or unreadable replay never reads anything. It must also be cleared before reading, so a failed read is not retried within the same selection and errors still go through ReportError. If the selected replay has vanished, nothing happens. The test should check three things. Passing over a selection without a tooltip adds no read. The read count stays the same until the pointer rests on a row. Two rests in a row give the orders but only one more read.